The code that resolves service account names and builds the folder security list is harder to read than it needs to be. The built-in account names that the service control manager accepts are spread over three separate checks. The trusted list is filled in the constructor body instead of being set up when the object is created. The ACL size is summed in a dense one-line loop. I want this rewritten so each part states its intent plainly and is easy to extend. Behaviour must not change: the same names map to the same well-known SIDs, and the ACL comes out the same.

Today `accountSid` first strips a leading ".\" and then tests the name against built-in accounts in three places. LocalSystem has a single comparison. LocalService and NetworkService each get a small loop over two spellings, the bare name and the "NT AUTHORITY\" form. Anything that matches none of these falls through to the `LookupAccountName` path. The logic is correct, but the mapping from name to well-known SID is split across three shapes of code, so adding or checking a name means reading all of them.

I'll replace the three checks with one static table of name and `WELL_KNOWN_SID_TYPE` pairs, searched with `std::find_if` using `sameText`. A hit returns `Sid::wellKnown` for that entry. The five names and their SIDs stay exactly as they are now. No name is a prefix or duplicate of another, so the order of entries does not affect the result. The ".\" stripping still happens first, so ".\LocalSystem" still resolves as before. I could build a map, but five entries don't justify one. A constexpr array of plain structs needs no allocation and no static initialisation order concerns.

In `FolderSecurity`, `trusted_` is assigned in the constructor body. Moving the LocalSystem and Administrators SIDs into the member initializer list is the natural form and is what style checks usually ask for. The dedup loop that follows stays the same: empty SIDs are skipped, and anything already trusted is not added twice. For the ACL size, each ACE is `sizeof(ACCESS_ALLOWED_ACE)` minus the trailing `SidStart` DWORD, plus the SID length. I'll name that header size as a constant with a note that the SID follows it, and sum with `std::accumulate`. The one trap is the type of the initial value. It has to be `DWORD`, cast from `sizeof(ACL)`, so the accumulation runs in `DWORD` and doesn't deduce `size_t`. That also lets `size` become const. This needs `<numeric>` included. `InitializeAcl` and the `AddAccessAllowedAceEx` loop stay as they are.

Other files are getting similar tidying. The loop in `RestartPlan::next` gets braces, and a long test initializer is wrapped to fit the line limit. There is also a real fix in `RotatingFile::rotate`. It closes `file_` only when that handle is valid. After reopening, it restores the line-start state only when `open` returns `NO_ERROR` and the move failed. It no longer forces the old size back, so the size is taken as the reopened file has it.

Tests should pin down that behaviour is unchanged. Each of the five built-in spellings, and ".\LocalSystem", should yield the expected well-known SID. An ordinary account name should still go through the lookup. A `FolderSecurity` built from a list that repeats LocalSystem and holds an empty SID should end up with just the expected trusted entries. The computed size should be exactly enough for every ACE to be added, which means each `AddAccessAllowedAceEx` call succeeds and the DACL holds one ACE per trusted SID.